The CSV export header and the code around it call the client's tax number "afm", a Greek abbreviation that means nothing to readers who don't know it. Nearby comments already say "tax number", so the parameter names and the documentation disagree. The declarations, comments and the matching code in the analysis-file, history and client-list code should use "tax number" throughout. The exported files, their names and contents, must not change.

In this header, CsvExportPath, CsvLines and both ExportToCsv overloads take a const std::string& named afm. The CsvExportPath comment writes the result as tablesDir / (afm + "_" + workYear + ".csv") and then speaks of "a tax number" in the next sentence. The identifier and the prose describe the same value under two names. I rename the parameter to taxNumber in all four declarations and fix that comment. Parameter names in declarations don't affect callers, so this header is a rename with no effect on behaviour.

Renaming only here would leave the mismatch elsewhere. The definitions take the new name, and CsvLines calls TaxNumberTitle instead of AfmTitle, so that helper is renamed too. The same goes for AnalysisFilePath, HistoryFolder, SaveSheetKeepingHistory, KeptVersions, AnalysisOwner::taxNumber, the list's taxNumberColumn and sortByTaxNumberAtOpening, and TaxNumberFileNameProblem. Struct members and function names do touch call sites, so I still need to grep for leftover "afm" and "Afm" uses, probably in the UI code. The existing export tests should pass unchanged: the first line still holds the two title fields, the ".csv" path suffix and the "_2021.csv" result for an empty tax number stay the same. No new test is needed, just a build.